In the result preview, the measure readout needs to give real distances on the page in millimetres. An operator drags with Shift held, or with the 計測 button turned on, and should see the straight-line length plus a signed horizontal and vertical offset. When the old and new pages are shown side by side, a drag from one pane to the other should report how far something moved between them. The measure should stay on screen until the next click. It should go away when the page or the layout changes, because a stale line then means nothing.

Today PointerStatus::showMeasure takes a ready-made string, with "" meaning no measure. Whoever calls it has to do the arithmetic and the wording, and the status bar has no idea which view or which resolution the text describes. PageView is the class that knows the measure's points, their panes and its dpi. So I will have showMeasure take the view and build the text from view.measure() and view.dpi(). When the view has no measure, the text is empty. I will put the formatting in a free function, distanceText, so it can be checked apart from the widgets.

The conversion is pixel offset × 25.4 / dpi. The readout gives the hypotenuse and then the x and y parts with their signs, all to two decimals. I will use a real minus sign (U+2212) rather than a hyphen. An offset that rounds to 0.00 carries no sign, because "+0.00" or "−0.00" would mislead the operator. When fromPane differs from toPane, the label reads 変更前→変更後 instead of 距離, since that drag measures movement, not size. Screen y grows downward, so a drag downward comes out positive, which matches the examples.

PageView must clear its measure when the panes change shape or the page changes, and in clearPanes. Otherwise showMeasure would read a line from the wrong page. The test should fix the expected strings. One inch across and half an inch down gives "距離 28.40 mm（横 +25.40 mm、縦 +12.70 mm）". A drag up and to the left gives both parts negative. A cross-pane drag over a rule moved 0.5 mm gives "変更前→変更後 0.50 mm（横 +0.50 mm、縦 0.00 mm）". It should also check that a click ends the measure and leaves the label empty.